When a verification reading fails or is cancelled on the verify page, the file keeps whatever that reading's record held before. In a reused file, an earlier run's reading can then end up beside this run's reading of the other polarity for the same range, and the report pairs values that were never taken together. A failed or cancelled reading should blank its record in the file and on screen. Separately, a bipolar board whose meter already shows a leading "+" gets a second "+" in the stored reading, and it should get only one.

Today storeReading works out the record inline: VerifyLabelIndex + 1 for a bipolar board, otherwise VerifyLabelIndex / 2 + kFirstSingleRecord. abandonReading only busies the page, resets the reading's shape colour, removes the input and selects the range again. It never touches the file, so a silent meter, an unconfirmed calibrator output or Cancel leaves the old record in place. That is harmless on a fresh blank file and wrong on a reused one. I'll move the record calculation into a small readingRecord() so storeReading and abandonReading use the same number. abandonReading then writes VerifyFile::BlankRecord to that record and sets the label caption to blank only when the write succeeds, so the screen never claims a blank the file doesn't have. The red notice and the rest of the abandon path stay as they are. The header comments for the class and for abandonReading need to say Cancel now blanks the reading.

In takeReading, the bipolar branch adds "+" to any non-negative reading. A meter reading like "+19.995" would come out with two plus signs. I'll return early for non-bipolar boards, strip one leading "+", then add "+" as before.

Tests should cover a reused file with both records filled. Silent meter, cancel and unconfirmed output, each at the + and − step, must blank only that reading's record and label and keep the other one. The existing fault test should expect a blank record rather than the last stored value, and a "+19.995" case should store "+19995".